When nothing of our own is playing, the desktop lyric band sits idle even though another media player on the desktop is playing a song. It should show the lyric of the track that other player is playing, kept on that player's clock. As soon as our own playback resumes, the band should go back to our own track.

Today PlayerApp starts the MPRIS service and, when that succeeds, the lyrics bus. The lyrics bus publishes only our own record's title and artist, on our own lyric clock. Nothing watches other players on the session bus. I'll add a follower object, held as a unique_ptr beside m_mpris and m_lyricsBus and forward-declared in a new lirvo::follow namespace. I'll also add a QTimer, m_followTicks, that feeds the followed position to the controller through FollowedClock. I start it right after StartLyricsBus, so it only runs when the media-player interface came up.

The follower only reports what the other player is doing. Deciding whether the band is ours belongs to the controller, through its FollowOthers setting and OwnPlaybackActive, so I keep that out of PlayerApp. FollowedTrackChanged hands the track over or takes the band back. UpdateFollowing reacts to status changes. PublishLyrics has to report the followed player's name and state while Following() is true. The destructor must reset the follower before the lyrics bus and the MPRIS service. Tests should check that own playback wins over following, that a negative position is never given to the clock, and that turning following off ends it.